The window paces its ticks by how long each tick kept its thread busy: the tick's work plus the paint that drew it. Today that cost is taken from the wall clock. When other programs hold the processor, a cheap tick looks expensive, and the window backs off for no reason, so it slows down on a loaded machine. The pacing should follow only what a tick truly costs the window's own thread, whatever else the system is doing.

Right now Window::tick starts a QElapsedTimer after flushing pending UpdateRequests. It answers the bell, runs host_.handle(TimerTicked{}), shows any frame, and stores nsecsElapsed in tick_cost_ns_. Window::event then adds the elapsed wall time of the paint, for the UpdateRequest that carries tick_paint_pending_. Wall time counts every moment the thread is preempted or waiting, so the backoff of kTickBackoff times the cost gets inflated by outside load. That is not what the pacing comment means by keeping "the window's thread busy". I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper in the anonymous namespace and take differences around the same two spans. Qt's elapsed timers only offer monotonic wall clocks. std::chrono has no per-thread CPU clock. Both measurements run on the GUI thread, so a thread clock is correct, where a process clock would also count other threads. This is POSIX-only. That should be fine for this build, but it's probably worth a look if there are other targets. since_tick_ stays a wall-clock timer, because it measures waiting, not cost.

The header comment on kTickBackoff should say "processor time". The test also needs changing. Its dear tick currently sleeps for period / 4, and sleeping costs almost no CPU time, so under the new measure it would stop being dear. It has to spin on the thread CPU clock for period / 4 instead. The test should still pin that a tick that expensive pushes the next tick out to the full period.